The probe type dialog refuses a negative borehole resistance or probe length with its own texts ("Der RB-Wert ist kleiner 0", "Die Sondenlänge ist kleiner 0"). Values above the range, and the same values at the run start, get the field's range message instead. One field should have one wording for any out-of-range value, in the dialog and at the run. RB should also be range-checked before the symbol is asked for.

Right now `TDlgBHEType::CheckValues` reads RB and length with `TryStrToFloat`. It refuses a negative number with a hand-written "kleiner 0" text, passed to `Refuse` as an error. It refuses a non-number with a "keine Zahl" message. Only at the very end does it run `CheckNumberFields` on `RBField()` and `LengthField()`. So -0,1 and 5,1 in RB get different texts for the same problem, and the run start uses the range text. The separate negative checks are redundant, because the field ranges already exclude negatives (RB from 0, length from 1).

I'll drop both negative branches and keep the "keine Zahl" refusals, since those are the dialog's own. `CheckNumberFields({RBField()})` moves right after the RB number check, so an out-of-range RB is refused before the symbol combo is looked at. Length is checked alone at the end. The edit-probe dialog gets the same treatment.

The tests should pin several things. Negative RB and negative length now show the range messages. Those messages probably still arrive as errors. "RB below 0" must win even with no symbol chosen (index -1). Focus still lands on the field to fix.